The control server's Limits value carries two different kinds of information. One kind is the resource limits the worker was configured with. The other is the task isolation report: the mode and the state of each host layer. The daemon assembles both into one struct, even though isolation describes how tasks are confined and is not a limit. These should be kept apart, and `status` must still report the same "limits" and "isolation" sections as it does today.

Right now `control_limits` in the daemon builds a `control::Limits`. It copies cpu, memory, cache and gpu from the config, and it also fills `isolation_mode` and `isolation_layers` from `describe_host_layers` when the mode isn't `kOff`. The control side then reads those two fields inside `isolation_json(limits)`. So Limits has turned into a catch-all. Every consumer of Limits, the channel test included, gets isolation fields alongside the limits, and the channel test sets them when it builds a limits value.

My plan is to move isolation into its own struct, `IsolationStatus`, with a `mode` and a list of `layers`. The control module keeps it in a process-wide holder. `set_isolation_status` sets it once at startup, and `isolation_json()` reads it. I considered passing it as a second argument to `ControlServer::start`. That would mean threading it through `answer` and the server as well. Isolation is fixed for the daemon's lifetime, so a global that is set once is simpler. I'll make the holder a leaked static so no destruction-order issues come up at exit.

In `run_daemon` I'll call the setter before `ControlServer::start`, because the server may begin answering right away. Limits then shrinks to the four config values, passed aggregate-style. When isolation is off, the layer list stays empty, as it does now. The channel test should set the status before it starts the server. It should still check that `status` reports mode "best-effort" with landlock-files active and process-limit missing.